The test hook that captures message boxes marks a box as having an icon whenever the icon control exists. Some boxes contain that control without showing any icon, so they are reported wrongly. Only a box that actually displays an icon should count as having one.

Today AnswerBoxes records the caption and text of each message box it catches. It sets the icon flag to true if either control ID 0x0440 or 0x14 is present in the dialog. Presence alone proves nothing, though. A box can carry the static icon control and still have no icon assigned. In that case the captured flag says an icon was shown when none was, and any test that checks for "no icon" passes or fails for the wrong reason.

I'll keep the same two candidate IDs and loop over them. For each control that exists, I'll ask it for its icon with STM_GETICON and count it only if the result is nonzero. A null control or a control with no icon gives false. I'm making the checks strictly stronger rather than adding a third signal such as window style, because the icon handle is the direct evidence. A test should cover both cases: a box shown with MB_ICONERROR reports an icon, and a plain MB_OK box reports none.